Mixture refrigerant enthalpies are read from the refrigerant database and reused for later lookups. When that database file is rebuilt in the same place with different mixture rows, lookups still return the old values. Each refrigerant's rows should be read only once for a given database, but a rebuilt database must be read again so that results follow the current file. The mixture database connection should also not be left open after a lookup.

Right now getEntalpieMiscela probably caches the PropMiscele rows per refrigerant in the context state, and it may hold dbMiscele open, keyed only on the refrigerant name or on the path. If Refrigeranti2000.mdb is replaced at the same path, the cache still matches and the old HXL values come back. Dropping the cache would fix that but would also cost a database read on every call, and mixture lookups run in loops. So I want to keep reading a refrigerant's rows once per database, and tie the cache to the identity of the file, such as its modification time or size alongside the path, not just the name. Whether that identity is reliable when a rebuild lands within the same timestamp resolution still needs a look. I also want the connection closed after the rows are read rather than left open.

The test builds the archive with kMiscele, where RB at 10 °C gives HXL 216000. It then rebuilds the same archive with new rows, where RB at 10 °C has HXL 110000, and checks that the second lookup returns 110000. Finally it asserts that stato(prog.ctx).dbMiscele.isOpen() is false, which pins down that no connection is held between calls.